Changing the maintenance password accepts new passwords that are too short, including very brief ones. Changing it should require a reasonable minimum length and reject anything shorter, and the maintenance settings screen should tell the user the rule up front. That way a password set on one machine is not trivially easy to guess.

I plan to add a length check where the maintenance password is changed, so `changeMaintenancePassword` returns an error message for a too-short new password instead of an empty `QString`. I also plan a hint label on the settings form, which is probably why that widget file needs `QLabel`. In `VerifyWarnsOfTheDefaultPasswordAndRefusesItOnceChanged`, the test changes the password from 450618 to the five-character "换了的密码" and asserts success. Under the new rule that call would probably fail, and the `ASSERT_EQ` would stop the test before it reaches the batch checks it is really about.

So the test needs a new password that clearly meets the rule. I will use "换了的维护密码", seven characters, and pass the same value through `HEATCHARGE_MAINTENANCE_PASSWORD` for the `changed` run. The test's meaning stays the same: the old default is refused with "维护密码错误", and the new one succeeds without the default-password notice. One edge case is that the length should count characters, not encoded bytes. These CJK characters are each one UTF-16 unit, so `QString::size()` gives the expected count. Separate tests should check that a password just under the limit is rejected and one exactly at it is accepted.